Declaring many names in one group, such as "var A, B, C: T;" or a comma-separated list of fields, is costly today. Every name keeps its own full copy of the declaration, type and all, and the type's words are read again for each name. A unit that lists thousands of names against one long type therefore uses memory and time in proportion to names times type length. The shared part should be stored and read once per group. Each name must still show, link, warn and carry hints exactly as it does now, including its verbatim text when that is kept.

Right now ParseVariableSection collects a group of TItem objects, one for each name before the colon. It then loops over them. For each name it builds a fresh TDeclText from the name, appends ": " and the type text, and passes the result to SetDeclaration. In verbatim mode it also joins the written name with the verbatim tail and calls SetVerbatimText. ParseFields does the same thing, except that it appends the text without adding ": " and the verbatim head starts with section_words. So every name holds a private copy of the shared text and reads it again. The type text is the same for all names in the group, and it is the long part, so both cost and storage grow with the number of names times the length of the type.

I want each name to keep only its own start, the name itself, while the group keeps the shared tail once. A plain TItem has no place to put such a tail, and most items are never grouped. So I'll add a subclass for grouped names that holds the shared declaration, the shared verbatim text and a pointer to the shared words, and expose them through virtual accessors on TItem. Interning equal strings would save memory but not the repeated reading. Collapsing the group into one item would break per-name pages and links. A new helper decides the class when each name is created: a grouped item when names came before it, or when a comma follows the identifier. A lone name stays an ordinary TItem and keeps its whole declaration, so that path does not change.

SetGroupDeclarations gives both parsers one path. With a single name it joins the head and the shared text and behaves as before. With several names it sets each item's own declaration and verbatim text from its head only. It then hands the shared text to a routine that runs ReadDeclaration once into reading_, makes one CompactText, and gives every member the same text and the same tokens. The hints found in that reading are OR-ed into each member's Hints. When there is a message, it goes into DeprecationMessages for each member, so "deprecated 'x'" after the type still marks every name. As for tokens: when verbatim text is kept, the pages show that text, so only the verbatim reading should keep its words. The plain reading keeps words only when no verbatim text exists.

For fields, the verbatim head used to be section_words, a space, then the written name. I'll fold section_words into each written name before the shared call, but only when verbatim mode is on and section_words is not empty. That keeps the old behaviour of adding no space when there are no section words. Field text is appended as it is, with no colon added, while variables get the ": " prefix in the shared text. That difference has to survive.

Everything that reads FullDeclaration or VerbatimDeclaration as the whole text now sees only the head for grouped names. Those readers must switch to the new Declaration and Verbatim helpers, or to ForEachDeclarationPart where words are walked part by part. The part-by-part walk drops tokens whose verbatim flag does not match the text being shown. I still need to check every such caller: page writers, search, and the word-place checks in the warnings code.

Tests should cover these cases. A multi-name var group whose pages render "A: T" and "B: T" with links on the type words. A lone var that comes out identical to today. A group whose type carries a deprecation message and hint, seen on every name. Fields under a "class var"-style section in verbatim mode, keeping the section words on each name. And a group with verbatim off, where the plain text's words are still kept.